A layer document's styles can be produced in two ways. They can be formatted once for all layers of a tile and reused, or, when that text would exceed the memory budget, each document writes them itself. The two paths each repeat the same cell selection and style-id logic, so they can drift apart, and nothing checks that they agree. Both paths should give byte-identical style blocks, with the same ids, the same order and the same skipping of cells that have no placemark. A test should pin this down.

Today there are two loops over the tile's cells. writeDocumentStyles streams each balloon style straight into the archive and checks ex.isCancelled() on every cell. Kml_FormatDocumentStyles builds the same styles into a string and gives up, clearing the text, once the size passes the budget. Both skip cells for which Kml_HasPlacemark is false, and both derive the id from Kml_StyleId with the one-based position in the list. That rule is written out twice. If one copy changes, for example to count positions differently or to skip other cells, a document written from the shared text would name styles that differ from one written on its own. Nothing would notice.

I want the iteration in one place: a small template helper that walks the cells in list order, calls a callback with the style id and the cell for each cell with a placemark, and stops with false as soon as the callback returns false. Each caller keeps only what is really its own. The streaming path checks cancellation and writes the style. The formatting path appends the text and reports whether it still fits, so a size over the budget fails, as before, and the text is cleared on failure. Cancellation stays only in the writing path. I do not add it to formatting, which never had it, so behaviour there stays the same.

A function that returns a list of ids would also remove the duplication, but it would allocate and separate the id from the cell it belongs to. A callback that can stop early fits both users: the budget path needs to stop in the middle of the loop, and so does a cancellation.

The edge cases a test should cover are these. A cell with neither figures nor placemark must get no style and must not shift the ids of later cells, so the position index must still count it. A cell whose style is inherited from another document gets an id built from styleDoc and styleIndex, and its balloon should point at the bitmaps of styleCell, not its own cell id. A tiny budget must fail and leave the text empty.

So the test builds three cells: an aggregated cell, an empty one, and a copy carrying styleDoc "-0", styleIndex 3 and styleCell "40". With a budget of 100 the formatting fails with empty text. With kKmlStylesBudget it succeeds. Then it writes one layer document with the shared styles and one with nullptr, and compares the text between the document name and the first Folder. The two must be equal to each other and to the formatted string. The ids must be BS_1 and D_-0_BS_3, the bitmap must refer to V1_40_ST.bmp and not to 42, and both documents must parse as KML.